When the shell's soft open-file limit is low (for example after "ulimit -S -n"), conversions fail items with "Too many open files". This happens even when the hard limit would allow more. Both the headless and the interactive front ends should run without hitting this. Wanted: conversions stop failing on a short soft limit wherever the hard limit gives room.

Right now main holds the stop signals, reads the arguments and tunes memory for the conversion thread count, then picks the headless or interactive path. Nothing touches RLIMIT_NOFILE. The output code holds descriptors for anchors, folder handles and appended files, so a small soft limit runs out with EMFILE partway through a run. That failure is now reported as "Too many open files" rather than as a folder that went away, but it still fails items the process could have written. The fix is to call OrvaneMIMEEngineCommon::RaiseOpenFileLimit from core/OVFileSystem.h once in main, before the headless branch, so both front ends get it.

I place it next to TuneMemoryForConversion, ahead of any thread. Raising the limit in each front end separately would duplicate work and risk leaving one out. The raise can only go as far as the hard limit. A test should probably check that, after lowering the soft limit, the function returns at least the smaller of the hard limit and 1024.